The database layer is moving away from bare true/false returns and from helpers that quietly reach for the one global connection. Opening the database and opening a recordset should report a full result, and the student, grade and report helpers should be told which connection to work on. The multi-desk load tool is a caller of all of these and should keep working. It should run the same mix of lookups, saves, updates and reports, write the same log lines, and print the same error text when opening or querying fails.

This tool opens the database through `OpenDatabase()`, runs raw SQL through `db::Recordset::open`, and drives the domain helpers: `students::FindStudent`, `students::UpdateStudent`, `grades::SaveGrade`, `reports::writeIpkList`, `reports::writeStudentList` and `reports::runGradeStatement`. Every call it makes assumes the old shapes. The open calls are used directly as booleans in `if (!...)` checks. The helpers take only their business arguments, so they probably resolve the connection from shared state behind the caller's back.

The shared layer is changing both of those things. Opening the connection or a recordset will return a `db::Result`, the same type this file already uses for `found` and `result`. Callers then test `.ok()` rather than relying on a conversion to bool. The helpers will take the connection as their first argument. The benchmarks and the Postgres engine test are moving the same way, and the runner is already being rewritten around `db::Result`, so this file needs to match. Otherwise it stops compiling, or worse, keeps compiling against some leftover overload with different meaning.

The smallest faithful update is to append `.ok()` wherever an open result is tested. That covers `openDatabase`, `column`, the seeding `update SISWA` in `coordinate`, and the final `select ... from Nilai where Tentor like 'LT-%'` scan. I also pass `dbConnection` explicitly to each helper call. This file already holds `dbConnection` as the connection it opened and uses it for every raw recordset, so passing it is correct here. I considered using the returned `db::Result` to build the error messages. I am leaving the printing on `dbConnection.lastError()` and `rows.lastError()` / `write.lastError()` for now, because those paths and their text are what the coordinator and anyone reading stderr rely on. Changing the wording is a separate decision.

I have to watch a few edge cases. The `quiet` flag in `openDatabase` must still suppress the message and still return false. `column` must still fill `*error` from `rows.lastError()` and return an empty list. In the save branch, an empty `noreg` still short-circuits to `db::Result::refused(error)` without touching the database. In the update branch, `UpdateStudent` is still only called when the preceding `FindStudent` succeeded, and `previous` is still taken from the looked-up record. The chain check near the end still ignores the return of `FindStudent` and compares `now.alamat` against the expected address. I keep that behaviour exactly as it is. Log lines for every branch keep the same columns and order, since the coordinator parses them afterwards.

Elsewhere, callers of these functions outside this tool probably need the same treatment, and the benchmark already shows that pattern. The test that opens recordsets moves off the shared `dbRecordset` to a local `db::Recordset` and checks `.ok()`. I also still need to confirm that `reports::ReportResult` keeps `done()`, `outcome` and `error`. This tool reads all three: `result.error` is passed to `reason` and `result.outcome` is compared with `reports::Outcome::NoData`. The runner's reworked `failed` helpers build the result from a `db::Result`, so I need to check the public members survive.

For testing, the key points are these. A short coordinated run with a few desks should still succeed and produce log lines with the same fields. An unreachable URL should still print the connection error to stderr unless quiet is set. A failing SQL in `column` should still surface through the error out-parameter. A grade statement for a student with no grades should still count as "ok" via the `NoData` outcome.